Edits to the radio image can't be undone or redone. Every window and command should share one history of changes to the image, and tests should be able to check that history. Opening a data file should start a fresh history.

Today the TestShell test fixture holds a main window, the modPublics state, scripted dialogs and the child windows, and builds an AppContext from them. AppContext is growing an ImageHistory reference so that commands and windows can record steps and react to undo and redo. The fixture therefore has to own an ImageHistory and hand it into the context, just as the main window owns m_history. I'm declaring the history member before context so it is constructed before the context binds a reference to it. I'm also rewriting the struct's comment so it mentions the history.

Tests then reach the history through the fixture's history member and inspect its undo stack. They should check that a CSV import is a single "Import Channels" step that can be undone and redone whole. Undoing it should clear DataSaved. Cancelled or empty imports should leave the stack empty. Opening a file should empty the history, but a cancelled dialog, a declined unsaved-data question or a wrong file type should keep it.